Each run leaves a folder in the journal home holding its kept originals and entries. Today a later run, or an undo, learns nothing from that folder without looking through it, and it checks every kept original in it for other names, even when the run finished cleanly. It also has no record of how much space the folder takes. A run that ends with nothing left over should note this, and its size, when it finishes. Later runs can then pass over it cheaply. The note must be true: a run that could not tidy up after itself, or that changed nothing, must not leave one.

At present the destructor of RunJournal only closes m_fd, the handle that keeps run.json held. Nothing records how the run ended. So JournalFolder::releaseUnreplaced opens every run folder that is not busy and goes through each "*.orig" file, looking for an original that still has another name. A clean run can never have left one, but it is searched anyway. I want the run to note, at the end, that its folder is settled and how many bytes it holds. I will do this through JournalHome::settle(m_path, m_bytes), and releaseUnreplaced will skip any folder whose JournalHome::settledBytes is non-negative.

The order matters. I make the note in the destructor before _close(m_fd), while run.json is still held. No other run can then see the note before it is true. To pass a size, the journal has to count as it writes. m_bytes starts at run.json's size in open(). keepOriginal adds the original's size and record adds the entry's size. record also remembers that entry size in m_pendingEntryBytes and increments m_entries.

The hard part is forgetUnlessPlaced. Today it calls QFile::remove on the entry and on the kept file and ignores whether either call worked, so a failure would leave a folder whose contents are not what the count says. I count the entry as gone if remove succeeds or the file no longer exists. Only then do I remove the kept original. If both go, I subtract m_pending.originalSize and the entry bytes from the total. I decrement m_entries only if an entry was actually written, and I use m_pendingEntryBytes being above zero as that signal. If either removal fails, I set m_unsettled, skip the note, and leave the folder to JournalHome::recover. This probably assumes that originalSize matches the size keepOriginal added, which I still need to check. A folder with no entries gets no note either, because the next run removes it.

Tests should check several things. The settled size should equal run.json plus the originals and entries that remain. A run whose every page is forgotten should leave no note. A run where a kept file cannot be removed should be left unsettled. releaseUnreplaced should leave a settled folder's originals alone.